The main-window checks that run on a real display each keep their own copy of the code that delivers a user-like mouse press or click to a control. The copies can drift apart. They should share one definition kept with the rest of their common setup.

Right now this check file defines its own SendMouse. It finds the screen point at the middle of the control, asks QApplication::widgetAt for the widget there, moves the cursor to that point and sends a left-button QMouseEvent. If nothing is on screen there, it prints to stderr and returns. Another check defines its own Click that does nearly the same work, looping over press and release. The two are copies of one idea and could quietly start to behave differently.

The shared header already holds what these display checks have in common: the output folder, building the forms, settling in real time. I'm moving SendMouse there as an inline function, with Click built on top of it as a press followed by a release. That header then needs the QApplication, QCursor, QMouseEvent and QWidget includes. I drop both local copies. Behaviour should not change: same target lookup, same button state for press against release, same early return when nothing is under the point. Any other check file that defines its own SendMouse or Click still needs a look, because it would now clash with the inline version. The existing checks should keep passing unchanged, and that is the test.